The code has drifted from the project's formatting style. Some short function bodies and single-statement `for` and `while` loops sit on one line, while most of the code puts the body on its own line. Running the formatter over these files produces noise, and real edits get mixed with layout churn in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later changes show only their real content.

The column-layout code mixes two layouts. Most bodies are written on their own lines, but `ClampWidth` is a whole function on one line. A run of loops also keeps its single statement beside the header: the weight count in `VariableCount`, the rotation fill and the width update in `Share`, the record shifts in `Insert` and `Delete`, the skip over locked columns in `Track`, the comparison and copy in `SetOrder`, and the header-index pass in `Links`. The logic is fine. The layout simply differs from what the formatter emits, so any run of the formatter rewrites these lines alongside whatever was meant to change.

The cause is that the formatter is set up not to keep short functions or short loop bodies on one line, and these spots were written by hand or under looser settings. The other files touched together with this one follow the same pattern. Their one-line functions such as `CompareNoCase`, `FailAllocationAfter` and the two `ItemAt` overloads, and their one-line loops in `MergeSort`, `Grow` and `FirstShownChild`, are broken out the same way. A few long calls there are also rewrapped to the column limit. So this is one formatting pass over several files, not a local tidy-up.

I could fix only the lines near whatever I touch next, but that keeps the noise alive for every later edit. Reformatting each file as a whole, and doing nothing else in the same change, is cleaner. Reviewers can confirm that only whitespace and line breaks move, and later history stays readable. I will not rewrite anything by hand beyond what the formatter would produce. That means no renames, no brace additions and no reordering. Otherwise the change stops being trivially checkable.

The edge cases are about what the rule does not cover. Single-line `if` statements with a short body stay as they are, such as `if (diff == 0) return changed;` in `Track` and the early return in `Delete`. The `for` loop in `Insert` whose body is the `if (order_[i] >= pos) ++order_[i];` is already on two lines and stays that way. Lambdas like the comparator passed to `std::stable_sort` in `Share` already span several lines and keep their shape. The split-out loop bodies carry no braces, so the statement attached to each loop is exactly the same as before. I need to check that no loop had a second statement on the same line that could now look like part of the body. In the lines I am changing, each loop has exactly one statement.

In the other files I also have to watch the line-length rewraps. In `SendColumnChanged` the position expression is broken differently, and in `MakeHeader` the `CreateWindowEx` arguments are rewrapped. These are pure layout changes too, and it is worth reading them once to be sure no argument slipped. One of the other files uses a different indentation and comment-spacing style. I will leave its conventions to whatever configuration governs it and will not force it into this file's style.

For testing, behaviour must be identical, so the existing tests for column insertion, deletion, tracking, ordering and width sharing should pass unchanged. The thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a format check in the build should hold that in place so the drift does not return.